Several test files each build their own copy of the same plano-convex singlet with a variable front face, and of the same three-ray set. The run-notes tests call theirs `singlet()` and `three_rays`, the check tests keep another copy, and the progress test writes the lens out in full. The copies have already drifted: the run-notes lens leaves out the searched-distance fields that the check tests set. I want one shared good lens and ray set that every test uses, so a fix to the sample lens reaches all tests and they all run the same example a new user would write.

Right now the run-notes test file defines a local `singlet()` with steps 3, RH 5 and five surfaces, the second with C = 0.019, D = 4, code "V" and index 1.5168. Beside it is a `three_rays` set with rays at X = 1, -1 and 3. The check support header defines `good_lens()` and `good_rays` inline with the same surfaces, and also sets nd1 = 2 and nd2 = 1. The progress test's `write_optimisation` spells out the same lens a third time, with RH 4 and the same nd1 and nd2. So there are three copies of one example, and each of them differs from the others.

The cleanest home is the general test support, next to `small_sphere_behind_a_singlet`. I'll declare `good_lens()` in the support header with a comment that says what it is: R = 1/0.019, index 1.5168, 4 thick, image plane 97 behind, RH = 5, three grid steps, distances of surfaces 2 and 1 searched. Its definition goes in the support source. `good_rays` can be an inline const in that header, because it is a plain aggregate. I could instead include the check support header from the run-notes test, but that header is about running `lumaveil check`, and pulling it into unrelated tests ties them to check details. So I'll move the definitions out of the check support header and change its top comment to point to where they now live.

In the run-notes file I'll drop `singlet()` and `three_rays` and use `good_lens()` and `good_rays` everywhere: the base ray set copied into `no_step` with H = 0, the `missing` lens with C = 0.25, each case's lens text and rays, and the writes in `AGoodRunHasNoNote`. The progress test's `write_optimisation` becomes `good_lens()` with RH set to 4 before writing. Its ray set has X = -2 and its own NIT fields, so it keeps its own rays.

The one real edge case is that the run-notes lens is not identical to the shared one. It gains nd1 = 2 and nd2 = 1, so in the optimisation mode surfaces 2 and 1 have their distances searched where before they were probably not. The "diverged optimisation" case (mode 2 with H = 0) and the "rays that miss" expectations still need a look to confirm the notes read the same, for example that E still stops being finite from iteration 2 on. I expect they do, since H = 0 makes the derivatives 0/0 either way. The modes 1, 2 and 4 clean run should also still print no note. A line in the run-notes file also gets longer with the rename and needs rewrapping.

No new test is needed. The existing run-notes, check and progress tests are the proof: they should all pass on the shared lens with their message expectations unchanged. That shows the shared example is a good lens in every mode they use, and that the check suite still finds `good_lens()` and `good_rays` through the support header.